The settings tool's extset command reaches into the encoder's job module just to get the starting setting for a source video. The settings tool owns the "startup job" rule, not the encoder, so extset should get it from the settings side and stop depending on encoder code.

Right now RunExtset includes encode/encode_job.h only to call qvf::encode::StartupSetting(source). That function builds the whole-frame, whole-stream setting with brightness 110 and the last frame rate offered by FrameRateChoices. That is the settings tool's own starting job, and the encoder merely reuses it for a video given alone. I am moving StartupSetting into the qvf namespace next to FrameRateChoices and FrameRateOfChoice in the clip-edit code. IsSettingsFileName moves to the settings side as well. I am not keeping a forwarding wrapper in encode, because that would only preserve the wrong dependency.

In this file I drop the encode_job.h include and call qvf::StartupSetting. The existing extset/clip_edit.h include probably already supplies the declaration. The estimate and encode commands change the same way. The test moves to the clip-edit tests and should pin the 640x360 case exactly: dstw 256, dsth 144, FPS 29.97. It should also check that a 120 fps source caps at 60.